In the test that checks refused rows and their messages, the cases for transition curves (clothoid, cubic parabola, egg-shaped curve) each spell out the whole second row: kind, start station and coordinates, end station and coordinates, radius, direction, parameter, a zero, and the transition text. Eight of these near-identical rows sit in the table, and the cell that makes each one wrong is buried among eleven repeated ones. Readers cannot see at a glance what a case tests, and changing the shared geometry means editing every copy. The cases should state only what differs, with the same rows and messages checked as today.

Today the table of refusal cases builds each second-row case through the `row2` lambda, which takes a name and a full vector of cells and pairs it with `LineRow` and the message "2 번째 줄의 데이터를 확인하시오". For the transition kinds every case repeats the same frame: station 100 at (100, 0), station 150 at (150, 1), direction "시계", a "0" cell before the transition text. Only the kind, the radius cell, the parameter cell and the transition text vary between "clothoid without parameter", "clothoid A 0", "clothoid R 0", "cubic X 0", the three egg cases and "transition neither text".

The need is readability, not behaviour. Each of those rows is long enough to wrap across two lines, and the meaningful difference, such as an empty parameter, a "0" radius or "300,5OO" for the egg radii, hides in the middle. A reader checking why "egg radii equal" should be refused has to count cells to find "300,300".

I plan a second local lambda, `transition2`, that takes the name, kind, radius, parameter and transition text, and builds the fixed twelve-cell row before passing it to `row2`. Because it wraps `row2`, the expected message and the `LineRow` first row stay in exactly one place. It captures by reference so it can call `row2`; since `row2` is a captureless lambda in the same scope, that is fine. I also considered parameterising the stations or direction, but none of these cases vary them, so more arguments would only bring back the noise. Keeping the kind as an argument is needed because three kinds share the frame.

Other second-row cases, such as circle rows, straight rows and the direction cases, have different shapes (seven to nine cells, stations to 200), so forcing them through the new helper would need optional arguments or would change what they test. They stay on `row2`. The "direction empty" and "direction with a blank" cases vary the direction cell, which the helper fixes to "시계", another reason to leave them alone.

The key risk is silently changing a case while moving it. I have to make sure each call reproduces the old vector cell for cell: kind first, then "100", "100", "0", "150", "150", "1", the radius, "시계", the parameter, "0", the transition. The argument order is kind, radius, param, transition, so for "clothoid R 0" the radius is "0" and the parameter "100", and for "cubic X 0" the radius is "200" and the parameter "0". A short comment above the helper should say the row runs from station 100 at (100, 0) to 150 at (150, 1), turning clockwise, and that only radius, parameter and transition vary, so the fixed frame is documented where it lives.

Nothing outside this test needs to change. The test itself should pass with the same cases and messages as before; what it pins down is unchanged, namely that each malformed transition row is refused with the second-row message instead of being accepted or dropped. A good check is that all eight converted cases still appear with their names and that the case count of the table is unchanged.